A render run's pictures and preset can appear in their final locations while the audio is still being written, or stay behind when the run fails. All of a run's outputs should become visible together, and only once every one is complete. Anything left uncommitted should be cleaned up.

Today each output goes through its own pending path, and CommitPendingFile renames one file into place. It removes the pending file if the rename fails. Nothing ties a run's files together, though. The pictures and preset get committed on their own schedule, so a consumer can see a partial run. A failure can also leave stray pending files behind. I want a small owner for a group of files: Add hands out a tracked pending path for a target, and CommitAll renames the files in insertion order. When the set is destroyed, it unlinks and untracks whatever has not been committed. I'm making it non-copyable so two owners can't delete the same files.

The tricky case is a partial failure. CommitPendingFile already removes the file that failed. So CommitAll drops that file and every earlier entry from the list, and leaves the later entries for the destructor to remove. Files committed before the failure stay in place. The header comment has to say that honestly, since this is ordered commits, not a true atomic swap. The callers that write pictures, the preset and the audio still need to move over to the set, with the audio probably added last.

Tests should pin down three things. Nothing is visible before CommitAll. After a forced failure, every later pending file is gone. A set destroyed without committing leaves no pending files and no tracking entries.